The shared test helpers for the GIF tests need tidying. The comment on ServeWhile describes a `done` condition, but the function takes `busy` and serves hand-offs while it holds, so the comment misleads anyone reading it. There is also a small helper that builds the looping-extension bytes, and only the animation builder uses it. It adds a name to the shared header for no gain. I want the comment to match the code and the helper set kept lean, with no change to what any test builds or checks.

ServeWhile loops `while (busy())`, yet its comment says it serves until `done` holds, also when it turns true without a hand-off. That is the inverse of the real parameter and condition. I'll reword it to say it serves while `busy` holds, also when it turns false without a hand-off, so the comment describes the loop as written. LoopExtension(loops) returns the NETSCAPE2.0 application block, with the loop count little-endian in two bytes and then the terminator. Its only caller is probably Animation, which inserts it before frame `loopAt`. Other test files may still call it, so I need to search before dropping it. If nothing else uses it, I'll put the byte list straight into the `b.raw(...)` call and fold the "`loops` times (0: for ever)" note into Animation's comment, so the meaning of `loops` stays documented.

I'm choosing inlining over keeping the helper because the other test files in this clean-up also fold single-use helpers, such as RandomPalette, into their one caller. The bytes must stay identical: the same masking with `loops & 0xFF` and `loops >> 8`, the same sub-block length 3 and id 1, and the same trailing zero. If they stay identical, the existing animation and looping tests pin the behaviour unchanged, so no new test is needed. The defaults, loopAt -1 (no extension) and loops 0, stay as they are.